The site-file code only works on paths on disk. Reading and checking a site file, producing the text of a new one, and stamping a reader's row as commissioned all open or write a named file. Their messages also start with that path. The console now has to export, plan, apply and commission from site-file text it holds in memory, so it needs the same parsing, checks, exported text and in-place commissioned update on text alone. Messages about that text should not mention a path. The command-line behaviour on real files should stay as it is.

Today readSiteFile clears its outputs, reads the whole file with readWhole, and then parses it in the same function. It refuses UTF-16 by its leading bytes, strips a UTF-8 BOM, rejects an empty file and checks every row. writeSiteFile builds the header and rows and hands the text straight to writeAtomically. recordCommissioned calls readSiteFile again, finds the row whose ip matches, sets the commissioned cell and writes the file back atomically, keeping its BOM, separator and line ending. Each step is tied to a path, and the path is built into the messages ("<path> is empty", "<path> changed: no row has the ip ..."). The console has text, not a file, so none of this can be reused as it stands.

I'll split each function at the point where it touches the disk. parseSiteText takes the text and does everything readSiteFile did after the read. readSiteFile becomes a read followed by a call to it. On a failed read it still resets *file and sets *problems to just the read error, because parseSiteText never runs on that path. The parameter is a std::string by value, so the BOM strip can work on its own copy and callers can move text in. siteFileText returns what writeSiteFile would have written, and writeSiteFile just wraps it with writeAtomically. recordCommissionedText edits the text in place and assigns *text only once everything has succeeded, so a failure leaves the caller's text untouched. recordCommissioned reads, calls it, and writes. I could have given the console a temporary file, but that drags file-system state and cleanup into a console action just to reuse parsing. Another option is to pass the path in for messages only, but that makes the text-only callers invent a name.

Because the parser no longer knows a path, its own messages say "the file" instead. For the command line, recordCommissioned puts "path: " in front of any error from the text step, so the user still learns which file changed under them. Plain readSiteFile will now report UTF-16 and empty files as "the file ...". I accept that, since the command that reads the file probably names it nearby anyway, but the callers still need a look. A read failure in recordCommissioned now returns readWhole's error directly instead of wrapping it as "changed and has an error now". That reads more honestly for a file that has gone missing.

Text that comes from the console does not go through readWhole. So parseSiteText checks the size itself against MAX_FILE_BYTES and reports the limit in MiB before doing anything else. A huge upload then stops early instead of being split into records. The UTF-16, BOM and empty checks keep their order after the size check.

The header needs prototypes for parseSiteText, siteFileText and recordCommissionedText next to their path-based twins. The new console entry points are declared there too: export returning CSV text, plan and apply as JSON, and a commission run fed by load and record callbacks. Their callbacks can then wrap these text functions, or the file ones for the command line.

Tests should check several things:
- parseSiteText rejects oversize, UTF-16 and empty text with the new wording.
- It accepts text with a UTF-8 BOM.
- siteFileText output parses back to the same values and equals what writeSiteFile puts on disk.
- recordCommissionedText sets only the commissioned cell and keeps the BOM, separator and CRLF or LF line endings.
- recordCommissionedText fails with the "no row has the ip" message and leaves the text unchanged when the ip is gone.
- recordCommissioned's errors on a real file start with the path.